A copy job holds a full item record for every entry in its subtree from the moment it is queued until it ends. With very large subtrees, or many jobs waiting, this uses a great deal of memory, and the process keeps that memory after the copies finish. Copy jobs should use far less memory while they wait or run, and memory from large finished copies should go back to the system.

Today `start` calls `store_.subtree`, which walks the tree breadth-first and returns a full `Item` for every entry. The job keeps that whole vector in `items` until the copy ends. A queued job sits on that list the entire time, and glibc usually holds on to freed memory, so a large copy leaves the process bigger even after it finishes. My plan is to have the job keep only the source service id, a vector of ids with every folder before its contents, and a count. The store totals the file sizes during the walk. Rows get read only when the copy actually inserts them, through a small per-item record, `Store::CopiedItem`, which `copyBodies` then consumes. I also want a `release` step that frees the list and, once the copy has at least `kTrimAfterItems` entries, gives the memory back to the system.

Because of this, `run` should return how the copy ended, with anything it inserted taken out again unless it is done. A job cancelled while still queued should leave the queue and be released outside the lock, so `finishLocked` goes away. Refusals in `start` (not found, no space, stopping, too many) also have to release the list before they throw. One edge case is a damaged tree that loops back to the root; the walk has to skip it so it always terminates. Tests should check that the ids come out in folder-first order, that the byte total is correct, that the 404 is returned when the id list is empty, that a queued job can be cancelled, and that a failed run leaves no inserted rows behind.